Resolving a name an agent or user types into a graph symbol currently lives in the MCP layer, so the command-line tools reach into MCP code to do it. Name resolution should belong with the graph code, so that MCP and the CLI share it as peers.

Today the ToolContext header includes the resolver header from the mcp folder, and resolve_symbol_choice returns a Resolution that lives in the tw::mcp namespace. The CLI's resolve_end and choice_line name mcp::resolve_name, mcp::Resolution and mcp::choice_note, so the command line depends on the server layer for something that is really a graph query. The resolver also keeps its own copies of segment-suffix matching and folder matching, while the graph code probably has equivalents in graph_detail.

I am moving the resolver into the graph library as name_resolution, in a tw::name_resolution namespace, and reusing graph_detail::ends_at_segment and in_module_folder. The old helper also accepted an FQN equal to the tail. To keep that, I wrap it as is_or_ends_at_segment. In the bare-name path, the exact match is already taken through node_index, so plain ends_at_segment is enough there. In this header I swap the include and qualify the return type. Every caller of Resolution or choice_note has to be updated, including execution_path, impact_graph and the CLI. Tests should check that a dotted name such as "helpers.parse" still resolves to utils.helpers.parse, that a module-folder match still works, and that choice notes are unchanged.